The answer record for a message is filled in three places: the server answer path, the client answer path and the late-answer path. Only the late path sets whether the answer was encrypted. Records of the same planned answer should read the same whichever path sends it.

Today `recordLateAnswer` copies bytes, word, step, delayMs and closeMs (as closeAfterMs) from `due.plan` into an `AnswerNote`. It also sets `encrypted` with `dc09::encryptedAnswer(note.bytes)`. `ServerAnswers::answer` and `planClientAnswer` copy the same five fields by hand, but in those lines they never set `encrypted`. So those records probably carry a default encrypted flag while the late path computes it. That drift comes from keeping three copies of the mapping. I will make one function that builds a note from an `answer::PlannedAnswer`, encrypted flag included, and have all three places call it. Patching the flag into the two other copies would leave the same trap for the next field.

The late path keeps setting `sentUs` itself: 0 when bytes are empty, otherwise the current time. Assigning a whole note in the server and client paths replaces the earlier contents, so I still need to check whether anything is set on `note` before that point. The header has to include the received-message header for `PlannedAnswer`. A test should plan an encrypted answer and check that the server, client and late records all report the same encrypted flag. It should also check that an empty answer leaves `sentUs` at 0.